The command-line renderer can write a PNG, a PPM or a zoomable tile pyramid, but every one of these holds only 8-bit colours. The numbers behind each pixel are lost: the escape step, the norm at escape and the derivative. Anyone who wants to recolour or analyse a render afterwards has to render it again. We want a `.exr` output (or `--format exr`) that writes an OpenEXR file. The file should carry the picture's colours together with those raw per-pixel values. The colours must be the same as in the other formats, and supersampling must not blur the raw values.

Today RenderPicture makes one ImageEncoder from options.format. It renders each band of rows into the `colours` buffer through renderer.RenderRows. Then EncodeBand packs the band into one of two `encoded` buffers, and the writer thread writes that buffer while the next band is computed. Only 32-bit colours ever leave GridRenderer. The sample records (steps, escape norm, log2 of the derivative) exist during rendering but are thrown away. So the first need is a RenderRows overload that also takes a SampleRecords for the output pixels. The old signature can forward to it with an empty SampleRecords.

Inside GridRenderer the fields it computes come from m_pColouring->Fields(). When the caller asks for records, I widen them into a member m_fields that also includes EscapeNorm and Derivative. PrepareScratch and ScratchRecords then read m_fields instead of asking the colouring. With supersampling each pixel covers n by n samples. Averaging raw values such as steps would be meaningless, so I copy the sample at the cell's centre, index n/2 in each direction. For odd n that sample sits on the grid point itself, which gives a property worth pinning in a test: records at n=3 equal records at n=1. The test should also check that asking for records never changes a colour, for Bands, Smooth and Distance in single and double precision. Bands matters most here, because it normally asks for fewer fields. Finally the steps should include some zeros and some non-zeros, so the test is not comparing trivially empty data.

In RenderPicture, OpenEXR does not fit the ImageEncoder shape. The file's offset table sits at the start and can only be filled in after every band is written, so the writer must own the file and seek back at the end. That is why I open an ExrWriter on `*file` instead of creating an encoder, and report its error and return 1 if it fails to open. When exr is set I allocate steps, escapeNorm and derivativeLog2 buffers the same size as `colours`, wrap them in a SampleRecords, and pass `bandRecords.From(offset)` for each step of rows. The offset is the same one used into `colours`. After the band I hand colours and records to exrWriter->TakeBand(band, …). I then queue WriteBand(band) on the writer thread and skip the PNG/PPM encode path. TakeBand must copy or convert whatever it needs before the next band refills the shared buffers, and that still needs checking in the writer. Close runs after writer.Finish, and its failure marks the render failed so the file is not committed.

For band size, BandRows already gives PPM 1 MiB of colours and PNG 4 MiB. An EXR band keeps each pixel's colour plus an int and two doubles, and converts them into channels. That is roughly 48 bytes a pixel, so I leave EXR on the PPM budget rather than the PNG one. I only add a comment saying so.

The option parsing needs to recognise `.exr` and `--format exr`. It must also refuse `-o -` for EXR, with a message explaining that the index at the start is filled in last, so a seekable file is needed. The usage text should name OpenEXR.

I considered making the EXR writer another ImageEncoder, but EncodeBand returns bytes for a sequential writer and knows nothing of records or seeking. Widening it would burden PNG and PPM for one format's needs.